When a number is typed into a numeric field but the unit refuses it as out of range, the field goes back to the catalogue's value read from the unit. That can be older than a value the user wrote since. Also, text with no number in it, such as blank, "-", "," or letters, is read as 0 and written, whether or not a unit is attached. Such text should write nothing, tell the user no number was typed, and put the field back to what it showed.

Today `restoreRefused` calls `showValue` with `m_catalogue.Holding(row.address).value`. The catalogue keeps the value read so that "Undo Changes" works. After a successful write, a later refused entry therefore puts back a stale number, not what the unit holds. I am adding `restoreField` to the controls interface: it puts a field back to the text it last showed, meaning the value read or the one written since. `restoreRefused` will use it and then mark the field Refused. The test fakes for the controls probably need to implement it too.

The other gap is that `writeOnChange` turns non-numeric text into 0 and sends it. With no unit (type -1), it writes 0 into the catalogue instead. Such text should get its own result, distinct from the out-of-range one, along with a status message and a restored field. In the test I loop over a unit type of 2050 and -1, with "", " ", "-", "," and "abc". I check the result code only when a unit is present, but I check the status and the restored "old" text in every case. At the end I assert that no writes were made and that Holding(2012) still has its default value. The existing out-of-range test also gains checks that the field reads "old" and is marked Refused.